Opening a file the memo shows only in part and then saving over it silently destroys the part that was never shown. The learner should be warned first and be able to cancel. Separately, every menu item shows an empty tick box; only the last-used command should carry a mark.

Today `writeTo` returns nothing, so the save paths cannot tell when a write did not happen. Nothing remembers that the loaded file was cut short. I'll keep the path of such a file when `loadInto` shows it only in part. `writeTo` will then ask before overwriting that path, with the message text coming from one helper, and return false if the learner cancels. Callers like `saveUnderName` and `saveBeforeClosing` must then stop and keep the document marked as modified. A test should cover both answers: cancelling leaves the file's bytes intact, and confirming writes. Saving under a different name probably needs no warning.

For the menu, the items are created checkable and `CheckMark` only clears them, so each shows an empty box. I'll make `CheckMark` also drop checkability and add `markItem` to make one item checkable and checked. Every handler that now calls `setChecked(true)` must switch to it. A test should confirm that only the last-used item is checkable.